A skinned memo that has no focus should show its skin's active colours while the mouse pointer is over it, the way other skinned controls react to hover. When the pointer leaves, it should go back to its normal colours. A memo that has focus already shows its active colours, and hovering over it and then leaving must not drop them. Without this, hovering over an unfocused memo probably gives no visual feedback, and the memo feels inconsistent with the rest of the skin. This behaviour needs covering so it cannot quietly regress.

The memo's skin section provides two colour sets. The normal ones are fontcolor and bgcolor, and the active ones are activefontcolor and activebgcolor. Focusing the memo should apply the active set. I still need to look at how the memo handles CM_MOUSEENTER and CM_MOUSELEAVE. The question is whether it switches colours on hover at all. A second question is whether the leave handler restores the normal colours even when the memo has focus, which would be wrong.

I want a test that pins the intended rules down rather than relying on inspection. I use a one-picture skin with distinct colours so each state is easy to tell apart. fontcolor 255 reads back as 0x0000FF and activefontcolor 65280 as 0x00FF00. bgcolor 16777215 reads back as 0xFFFFFF and activebgcolor 12632256 as 0xC0C0C0. I turn off SetBitMapBG so the background comes from bgcolor rather than the picture, which lets GetColor be checked directly.

A second memo takes focus first, so the one under test starts unfocused. The test then checks four things. The normal colours show at rest. Entering switches both the colour and the font colour to the active set. Leaving restores the normal background. After SetFocus and a Pump, the memo is active, and an enter followed by a leave keeps it active. The focused case is the edge I most need to guard: the leave handler must not blindly reset the colours. If the memo code misbehaves, I fix it there. The transparent-edit background change that goes in alongside is separate work and does not affect these colour checks.